The end-to-end link tests do not cover two behaviours. The first is a controller that accepts the TCP connection and then drops it: the console should report the successful connection, then the disconnect, and go back to "[未连接]" with its link no longer marked connected. The second is the device simulator's refusal to bind to anything other than an explicit loopback address. It should exit with status 2 and a "refused" message on stderr. Both behaviours need pinning so that regressions are caught before anyone touches real hardware on the network.

The existing LinkE2e fixture starts the simulator with "--tcp 127.0.0.1:0", reads the bound port from its output, and drives the console's "Wifi连接" menu action. What it does not cover is the remote side ending the session. If a close right after the handshake were missed or handled badly, the caption could stay connected while `app->console->link.connected` stays true. So I want the simulator to close the connection after one exchange, and I am adding a "--close-after 1" option for that; the simulator side still has to be written. The test waits up to 5000 ms for "连接已断开" in `Text串口显示`. It then checks that "连接成功！" also appeared, so that the disconnect clearly followed a real connection. Finally it expects the caption to become "[未连接]" within 1000 ms and the link flag to be false.

The second test guards the simulator itself. It must never listen on a LAN address, a wildcard or a broadcast address. It should also reject "localhost", since a hostname could resolve to something unexpected and a literal loopback address avoids that. The test does not need the fixture. It runs the binary at V860_SIM_PATH directly through QProcess for each refused argument set: a TCP address on 192.168.1.219, UDP on 0.0.0.0 and on 255.255.255.255, and TCP on localhost. For each one it expects the process to finish, exit code 2, and "refused" in stderr.

The simulator's argument parsing probably needs to check each address before binding and exit with code 2. The new close-after option also has to be parsed and acted on after the handshake. Each assertion message includes the argument list, so a failure shows which address got through.